The same close-on-exec pipe helper, whose two ends both have to sit above the standard streams, is copied word for word into more than one source file. Keep a single shared definition so the copies cannot drift apart and later callers reuse it.

Right now this file has its own file-local makePipe. It calls pipe2 with O_CLOEXEC, hands both ends to UniqueFd, and then runs moveAboveStandardStreams on each end. The file that prepares runs has an identical copy next to grantPaths. moveAboveStandardStreams already lives as an inline function in a shared header, so the natural home for makePipe is right after it, also inline. That way each translation unit can include it without ODR trouble. I prefer this over keeping the copies in sync by hand or putting them in an anonymous namespace, because the body depends only on that header's helper.

Here I delete the local definition and rely on the header version in namespace velk. I still need to check that this file includes that header and that the call sites resolve to it without ambiguity. The other copy has to go too, or there will be a redefinition clash. The behaviour stays the same: both ends must be close-on-exec and numbered above 2. A test should pin that down, and also check that failure returns false.